The server browser lists every server it finds, with no way to narrow the list. Users want filters above the list, for example by game type, mod or player name, so they can find a game without scrolling. Servers that fail a filter should drop out of the view, but the chosen server must stay available.

Today the rows model keeps only `rows_`. `update` finds its target through `rowOf(ip)`, which returns the first row with that address whatever its group. I want the model to judge every row against the current filter when the row arrives or changes. I keep a pass flag in `passes_`, aligned with `rows_`, and a running count in `passing_`. Failing rows stay in the model because the chosen server may still need to be shown. The view's proxy, which replaces the plain sort proxy, only leaves them out. Judging rows here, rather than only in the proxy's accept test, gives a cheap passing count.

The bookkeeping has to stay consistent. `clear` resets both fields. `append` pushes the flag and adds it to the count. `update` changes the count by the difference between the new and old flag. `setFilter` recomputes every flag and emits `filterChanged`. I still need to check that the proxy re-filters on that signal. `update` now matches on address and group together, so a server listed in two groups rewrites the right row. Tests should cover the passing count across append, update and clear. They should check an update that flips a row's pass status, a filter change, and a same-address row in a second group.